On high-density screens, the tool-button glyphs in the spreadsheet are drawn at 16×16 device pixels and then upscaled, so they look blurry. This affects the cell-format dialog (font colour, the six alignment buttons, background colour, line colours) and the sheet toolbar. The glyphs should be drawn at the screen's real resolution, so that at a ratio of 2 they have twice the pixels and their own fine detail. They must keep the same logical size and position inside each button, so layouts and size hints do not change.

Today the glyph function takes only the glyph kind. It returns a QImage of exactly 16×16 with no device pixel ratio set. The cell-format dialog's BuildControls hands that image to setGlyph on BtnFontColor, on the horizontal and vertical alignment buttons, on BtnBackColor, and on each BtnLineColor entry. At a scale factor of 2, Qt treats the 16 pixels as 16 logical pixels and stretches them. The result is a soft, blocky icon beside crisp text. The glyphs are painted with a QPainter, not loaded from a bitmap, so nothing stops them from being painted at a higher resolution. The image is simply created too small.

The fix is to let SheetGlyph take a ratio. It allocates 16×16 scaled by that ratio and calls setDevicePixelRatio on the image. The painting code keeps working in its 16×16 logical coordinates, and Qt's painter scales it. I want the ratio to default to 1 so that any caller I don't touch keeps producing the old image. I also want ratio 1 to take the exact QSize(16, 16) path, so 1x output stays bit-for-bit what it is now. Because the image carries its ratio, TSpeedButton should lay it out at 16 logical pixels. I still need to check that the button's sizeHint and glyph drawing use deviceIndependentSize or respect the ratio, and don't use the raw pixel size.

In this dialog I pass devicePixelRatioF() of the form itself. The other way, a process-wide or primary-screen ratio, would be wrong on mixed-DPI setups. The form's own ratio is the nearest thing to the screen the buttons will actually appear on. The toolbar helper Tool should use parent->devicePixelRatioF() the same way, because at that point the button is only being created and the parent is the meaningful widget. One caveat: BuildControls probably runs before the widget is shown. At that moment devicePixelRatioF() may report the primary screen's ratio, not the final one. Also, moving the window to a screen with a different ratio won't redraw the glyphs. Handling screen changes would mean rebuilding the glyphs on a device-pixel-ratio change event. That is a separate step, and I'm leaving it for now.

Fractional ratios such as 1.5 give 24×24 after rounding with toSize(). That is fine, since Qt handles the logical-size mapping. Anti-aliasing in the painting code may look slightly different at non-integer scales, but that is acceptable.

Every other SheetGlyph call site across the project still needs a look. The default argument keeps them compiling, but they stay blurry until they pass a ratio as well.

The test should build two flat buttons with the same glyph, one at ratio 1 and one at ratio 2, both resized to 23×22. It should check that their sizeHint values are equal, so layout is unchanged. It should then render each at its own scale and find the bounding box of non-face-colour pixels. At 2x the box should sit at twice the offset and twice the size, within a pixel or two. A detail measure should show that the 2x render holds real extra information and is not just a pixel-doubled copy. A handful of glyphs such as sgCut, sgSortAsc, sgFindFirst, sgRecalc and sgUndo should cover the drawing helpers well enough.